The tests for reading and writing script files whole now sit in two places. The script document tests open and save a file byte for byte through the document itself. Separately, the main window's file-command test does much the same through Open and Save As. The worksheet fixture also has its own helpers for temporary paths and file bytes, which duplicate the shared test environment. The byte-for-byte round trip should be checked once, through the commands a user actually runs. The script tests should keep only what is specific to them. One set of path helpers should serve everyone.

Right now ScriptTest.OpenAndSaveKeepEveryByte writes a file holding UTF-8, invalid bytes, CRLF and embedded NULs, including a trailing NUL. It opens the file through OnOpenDocument, then sets pane text beginning with a NUL and checks that OnSaveDocument writes exactly that text followed by the original bytes. The main window's FileCommandsSetTheTitle... test already opens and saves through wxID_OPEN and wxID_SAVEAS, but its byte string lacks the trailing NUL and it never edits the pane before saving. The two tests overlap, and the stronger one is the one that bypasses the commands.

I am moving the round trip into the main window test rather than deleting either test outright. It gains the trailing NUL, the "\0select 3" edit before Save As, and a check that the file is no longer modified afterwards. The later check after the failed open then expects the edited text, not the original bytes. With that in place, the document-level test is redundant and goes. The header comment of the script tests gets a pointer to the file commands so a reader knows where the coverage lives.

The fixture's TempPath, WriteBytes and ReadBytes exist only for these tests. I am removing them, along with their declarations and the fstream and iterator includes. The fixture header includes support/test_env.h instead, so the failed-save test calls test_env::TempPath. That test still has to prove a save into a missing folder reports an error and creates nothing. Elsewhere, the expressions of the form TempDir() + "/name" become TempPath too. I still need to check that test_env::TempPath exists with the same meaning: the private folder joined with the name.